The showcase screenshot program includes headers by subdirectory paths such as "main/fonts.h" and calls a free installFontSubstitutions(). The project's headers and the font setup are being reorganised. This tool should follow that new layout so it keeps building and renders with the same font substitutions as the main program.

This showcase program reaches the main window and the font setup through "main/frmAeg.h" and "main/fonts.h", and calls a global installFontSubstitutions() right after constructing QApplication. The shared form helpers now live in a forms namespace declared in "forms.h", and headers are included by bare name rather than by subdirectory. So the old include path and the unqualified call probably no longer resolve. The program start code, the tests and the other showcase and benchmark hosts need the same edit. I keep the call where it is, immediately after QApplication and before any window is built, because fonts must be substituted before widgets measure text.

The instant selection, the --help-popup handling and the rest of main stay as they are. I could add a using-declaration instead of qualifying the call, but qualifying matches the other callers. The screenshots probably cannot be checked automatically. What matters is that the build succeeds and the readouts come out in the same fonts as the real program.